When the map window's page comes up without its scripts (for example, if the page's script files are missing from the folder it loads from), the window gives the user no sign of it. They see an empty or half-built map and cannot tell that the page failed. The window should say plainly that the map page did not load completely and ask them to press 刷新地图. That button must stay usable, and a page that loads normally, even offline, must show no such message. Separately, the full walk from the program's start through the board's 地图定位 is currently skipped as intermittent and should run again.

Today the map tests check markers, styles, the pop-up and locating, but nothing covers a page that fails to load. The window has no way to tell the user about it. I will give TfrmEMap a hint label that stays empty while the page is healthy and shows "地图页面未能完整载入，请点击“刷新地图”。" when the page's scripts do not come up. For the test to produce that state on purpose, the window needs a way to be pointed at a different page folder. An empty QTemporaryDir then stands in for a page missing its scripts. The test calls ReadyData and show, waits with QTRY_COMPARE for the hint text, and checks that refreshButton is still enabled. That last check matters because refreshing is the way out the message offers. Afterwards the test points the folder back at HZ_BIN_DIR "/Map" so later cases load the real page.

The negative side needs pinning too. In markersInStatusStylesWithIntactCaptions the page loads normally, so the hint must be empty. In fromTheProgramsStart the program runs offline, and the page itself still loads there. The hint must stay empty in that case as well, so the message cannot be triggered simply by having no network.

The skipped half of fromTheProgramsStart is the other part. Its comment says that locating from the board right after the start sometimes leaves the map at its start view. The likely cause is in the tests, not the product. A map ignores closing, so a map opened through a command or the main window outlives the case that opened it. Its timer keeps draining GMapLocateQueue, and a request meant for the next case's map ends up moved, or not moved, by a stale window. init already clears the queue, but that does not stop an old timer from taking new entries. So I will add a cleanup slot that deletes every top-level TfrmEMap, collected by a small openMaps helper. With that in place the QSKIP can go and the walk through the board, locating and refresh runs in full.

locatingFromTheBoard changes with it. It currently scans the top-level widgets, keeps the last TfrmEMap it finds and wraps it in a unique_ptr. If a stale map were still around, that scan could pick the wrong window. Now that cleanup owns the deletion, the case can assert that exactly one map is open after 地图定位 and use that one through a plain pointer.

There are edge cases to weigh. Deleting maps in cleanup must not touch maps the cases own on the stack or through openMap's unique_ptr. Those are already destroyed by the time cleanup runs, so openMaps will not see them. pageWithoutItsScriptsSaysSo owns its map on the stack for the same reason. The hint has to be decided from the page's own scripts, not from the tiles or the network, or the offline start would show a false alarm.

What the tests pin down is this: a healthy page gives an empty hint, online or offline; a page without its scripts gives the exact message, with refresh still enabled; and board locating, including right after the program starts, centres the one open map. The product side still needs the hint label, the folder setting and the load check added to the window.